The simulated reader's fault injection cannot target a particular command. An armed fault fires on whatever message comes next. There is also no way to make the reader answer with a chosen error code, a cancel, or arbitrary reply bytes in place of the real handler's answer. Test authors need to hit one specific command code, for example failing only a status query, with a forced negative, cancel or canned reply. They also need the reader to count negative answers, so scenarios can be checked without reading logs.

Today Reader::Execute bumps commands_, logs the command, hands the message straight to dispatcher_->Execute and logs the response. Faults are armed with kind, count, rate and ms only, so nothing can restrict a fault to a command code, and nothing in the reader can substitute the answer. The links already pull no-answer and late faults with Take before sending. To scope those by command, they need the code as well, so they switch to TakeFor(kind, code). I'll pass the whole FaultRequest to faults_.Arm, so whatever targeting it carries reaches the fault set without growing the argument list again.

In Execute I'll pull the code with CommandCodeOf. It returns empty for the cancel and for messages shorter than three bytes, and in those cases no fault applies and the dispatcher runs as before. Otherwise AnswerFromFault tries three kinds in a fixed order: error, then cancel-reply, then reply. The first one taken answers and skips the dispatcher. The error answer echoes the two code characters and uses the fault set's configured error code. The reply fault clears the buffer and writes the stored bytes verbatim. Each one logs a FAULT note.

After dispatch or a fault answer, a response whose first byte is 'N' counts toward kNegativeAnswers. That covers dispatcher refusals and injected errors alike. The check guards against an empty response, which a reply fault with no data could leave. Tests should arm an error fault for one code and confirm that other codes still reach the dispatcher. They should check the N-plus-code-plus-error answer, that the negative counter moves, and that the cancel message is never intercepted.